The screen-fit test is longer and more repetitive than it needs to be. Each branch that opens a window (Info, the restore dialog, the preview, a wizard page) looks up the same widget again on its own line. Writing the offscreen screens file opens, writes and closes a QFile by hand, while other tests use the project's shared file-writing support. I want the test shortened so the window under test is looked up in one place and the config file is written the common way. What the test checks and on which screens must not change.

Today the test slot checks the window name and branches. "Info" and "frmRestore" trigger a menu action, "frmVorschau" loads the form and opens the preview, and a number shows that wizard page. Each branch then sets `shown` itself: through `findChild` on form1 for the named dialogs, or through `wizard().page(n)` for a page. After the branches the window is moved near the bottom-right corner of the available area and the test waits for it to be exposed. For names that match no branch, `shown` keeps the value it had before the branches, probably form1 or the splash.

I want one lookup after the branches. A positive number asks the wizard for that page, and any other name asks `findChild` on form1. I assign the result to `shown` only when it is not null. That null check matters: Form1 and the splash are not children of form1, so `findChild` finds nothing for them, and an unconditional assignment would overwrite the earlier value with null. For the three dialogs and the wizard pages the lookup is the same one the branches made, so they resolve to the same widget as before. I'll also shorten the comment about window managers placing windows half off screen, without changing what it says.

In `main`, the screens JSON with the netbook and the scaled screen (logicalDpi 192) is written through the shared test helper from the file-bytes support header, which the other tests already use. The helper needs to report failure so the early `return 2` still happens before `QApplication` is built. I still need to confirm that it closes or flushes the file, because the offscreen platform reads it right away. For the `QT_QPA_PLATFORM` value I'll use `QFile::encodeName` on the path instead of `toLocal8Bit`, since that is the intended conversion for file names. The test's assertions stay as they are. The check is that every window case still runs and still ends up on screen on both the unscaled and the scaled screen.